Every progress report from a comparison or an update makes the worker thread stop until the main thread has handled it. That covers the folder being scanned, each operation carried out and each file-transfer step. A window or terminal that repaints on every report therefore slows the scan and the copying down. The engine should let each front end decide how progress reaches it. The worker can wait, every report can be delivered in order without the worker waiting, or only the newest report is shown. Start, end and error events must still wait as they do now.

At present the header comment says every event reaches the main thread through vex::Synchronize while the worker waits. The scan buffer's ReportProgress and the update code's ProgressStep and ReportFileProgress all call it directly. Each report therefore costs a full hand-over to the main thread, however little the listener cares about it. A status bar that only shows the current folder, or a terminal progress line, makes every scan and copy pay for a repaint.

I am giving TKNFileCompare a ProgressDelivery field of type vex::TDelivery, which needs the threads header included here. It is Synchronized by default, so callers that do nothing keep today's behaviour. TKNFileBuffer gets its own copy, which the engine sets from its field, so the scan threads do not reach back into the engine. The report sites then go through vex::Deliver with a key. The key lets newest-only delivery replace an earlier pending report from the same source. I am keeping this per engine rather than per event. Start, end and error events stay synchronised because their ordering and their effects matter.

The catch is lifetime. A queued or newest call runs after the worker has moved on, so its lambdas must capture by value, as the path, name and byte counts do. Anything captured by reference, such as the run or the engine, must outlive the call. The end report comes after these calls, which should make that hold. The callers choose a mode: Newest for the GUI and the terminal progress line, Queued for the update printout, where every line counts. Tests should check that Queued keeps order and drops nothing, that Newest collapses reports per key, and that Synchronized still blocks.